Scaled and rotated blits still pay one kernel call per destination row. The rotated path works rows out a batch at a time, but then calls the kernel separately for each one. The scaled path calls it straight from its row loop. So every row pays the call overhead and the kernel's per-call setup, including its checks on whether source and destination overlap. I want a kernel to be able to draw many rows in a single call, for both scaled and rotated blits. The drawn pixels must stay exactly the same, and a row watch must still see every row, one at a time.

Today a row's operands sit in a local span_row with short names (u, v, du, dv, x, y, count). call_row copies them into the blit_state cells, runs span_row_watch if one is set, and calls the kernel. span_row_batch holds up to 16 rows, and its reason for existing is that the float work of consecutive rows can overlap. But flush still loops over those rows with call_row, so the kernel runs once per row. blit_scaled does not batch at all. It calls call_row inside its y loop.

The kernel side now has a shared row list, in span/span_row_list.h, that a renderer fills and a kernel walks in one call. So this file should stop keeping its own row layout. span_row becomes an alias of span_row_operands, the list's element type, so a row built here can be stored in span_listed_rows.row directly. Its fields take the blit_state names: src_x, src_y, src_x_step, src_y_step, dst_x, dst_y, width. Positional initialisation in blit_scaled probably still matches, but I need to confirm the new struct keeps the same field order.

I am replacing the batch with a feed that only counts rows and writes straight into span_listed_rows. It makes one kernel call when the count reaches span_list_capacity, and another at the end. flush sets span_listed_rows.count, calls the kernel, then zeroes both counts. It returns early when nothing is listed, so the kernel is never called with an empty list. I could have kept the per-row calls and only trimmed call_row. That would keep the per-call setup for every row, though. The kernel now works out once per call whether the whole source and destination are apart, and that only pays off across many rows.

The watch needs care. It observes rows through blit_state, so while a watch is installed, add hands each row alone to call_row and lists nothing. That leaves the watch contract intact, because each row still appears in the blit_state cells before its own kernel call. In that mode, the only way into call_row is through add, behind the null check, so the watch can be called without a check there. Before relying on that, I need to make sure no other caller of call_row remains.

blit_scaled gets the same feed: rows are added inside the loop and flushed after it, before finish. In draw_turned_rows the feed takes the place of the batch, and that flush needs checking too. In outline_turned, std::stable_sort over four corners may want a temporary buffer for a trivially small job. An insertion sort over the same comparator is stable, needs no buffer, and keeps equal corners in their current order, which the chain choice after it depends on.

Tests should pin down that a kernel drawing a list matches drawing the same rows one at a time, in order. That includes rows drawn over others, so the later row wins. The cases should cover level rows of one and two windows, gathered rows, sloped rows of whole and part lanes and shorter than a lane, a single pixel, and rows on the source's own graphic where the bytes meet. A list-checking helper next to check_span can drive this, leaving the blit_state row cells alone to show the kernel reads only the list. A watch test should confirm every row is still reported once.